Writing a whole file into the shared temp folder does not respect what is already there. If a link or another user's file sits under the wanted name, the append path refuses it with a message, but a plain (non-append) write builds a scratch file beside it and renames it over that entry, so the entry is replaced. Whole-file writes there should refuse exactly as appends do: same message, nothing written, nothing followed or moved. Ordinary new work files in the temp folder must still be written. Separately, brisk must never delete backup generations the user kept.

Today `append_Bytes` is the only writer that checks a temp-folder target. When `in_Temp` says the name is under the temp folder, it asks `safefile::temp_Refusal(nameFile, false)`. If that returns a reason, it logs "не пишу в <name>: <reason>" and returns false. `write_M8` without `flagAppend` skips that check. It creates a short scratch name with mkstemp in the same folder and ends with a rename onto the target. A rename does not follow a link, but it still replaces whatever entry holds the name, and in a shared folder that entry may not belong to us. So a link named like our work file is silently swapped out instead of being reported.

I want one refusal rule for both paths, so I'll move the check out of `append_Bytes` into a private helper, `temp_Refused`. It returns false outside the temp folder or when `temp_Refusal` finds nothing. Otherwise it prints the same message and returns true. `append_Bytes` calls it, and `write_M8` calls it before making the scratch file. Putting the check before mkstemp means a refused write leaves no stray scratch file behind. Keeping one helper keeps the message text identical on both paths. The append path still opens with O_NOFOLLOW for temp files, because the check and the open are separate steps.

The test has to point `TMPDIR` at the test's own folder so that `in_Temp` recognises the names. It also has to restore the old value, or unset it if there was none, so later tests are not affected. It places a link named PEKtmp pointing at the victim file. It expects both `write_M8` and `append_File` to return false, the log to contain "не пишу в …PEKtmp: это ссылка", the link to still be a link, and the victim to still read "precious". It also checks that writing a fresh out.pek0 in the same folder succeeds, so the refusal is not too broad.

The second test covers brisk with f-, a read-only f-.old, and f-.old.old already present, and no terminal. The prompts then take their defaults. I expect exit status 1, all three generations unchanged, and stderr saying "уже есть" for f-.old.old. Whether `clear_Old` already behaves this way under the "False: keep all" contract still needs a look.